Before the first mouse message arrives, the game's own mouse position reads as (0, 0), a screen corner. At a corner the view scrolls by itself, so the view drifts before the player has touched the mouse. The position should start somewhere that causes no edge scrolling.

Today gMouseX and gMouseY start at 0, and resetInputStateForTests puts them back to 0. Until a mouse message updates them, getMousePosition reports (0, 0) in both input modes 1 and 2. Whatever checks the edges for scrolling therefore sees the cursor pinned in the top-left corner and scrolls the view on its own. The obvious fix is to start at the screen's centre, (320, 240), which is away from every scrolling edge. I could instead keep (0, 0) and teach the scroll code to ignore "no mouse yet", but that spreads the special case into other code. Changing the initial value keeps the fix inside the input state.

The reset helper must use the same starting value, or tests would see a different start from the real program. The existing test TheGamesMousePositionStartsAtZero becomes TheGamesMousePositionStartsAtTheCentre. It should check (320, 240) in both modes, with a comment explaining why the centre matters, so a later return to zero gets caught.